An input box cannot tell "Abbrechen" apart from an OK with an empty answer, because both come back as empty text. In the alternatives prompt for gaps, cancelling should stop asking about the remaining gaps. An empty OK should still mean "no alternatives for this word", so both must be distinguishable.

Today WidgetInteraction::inputBox returns dlg.textValue() when the dialog is accepted and an empty QString otherwise. The UserInteraction contract even says so: "an empty text when the box was cancelled." Callers like AskAlternatives therefore treat a cancel exactly like an empty OK and keep prompting for every remaining gap. I want the interface to return std::optional<QString>, with nullopt meaning cancelled and a value, possibly empty, meaning accepted. A separate out-parameter or a sentinel string would also work, but optional keeps the signature honest.

This touches the base class and its comment, SilentInteraction (still returns the preset), WidgetInteraction and ScriptedInteraction. The scripted queue needs to hold optionals, plus a way to enqueue a cancel. Callers need a look too. The student list's doppelklick can just use value_or(QString()), keeping its behaviour. AskAlternatives breaks out on nullopt and strips the {AL} markers from the current and later rows. A test should script one answer followed by a cancel. It should check that the first gap keeps its alternatives and the rest get plain ";". A separate empty-answer case should still continue to the next gap.